The output dialog for a program or screen saver has two problems with the file name. When a show's own name already uses every byte a file name allows, swapping in ".exe" or ".scr" makes the proposed name too long, so the build fails. Also, a bad name just greys out Start and gives no reason. The proposed name should always fit. A bad typed name should be refused at Start with the same message the build would give, and the dialog should stay open so the user can fix the name.

Right now TUniOutputForm::IsInputValid folds the name check into whether Start is enabled. For a program output it requires IsValidOutputFileName(ExeName()). So an empty name, "..", or a name containing "/" silently disables the button. That check also looks at byte length, though. A name that is only too long is refused the same way, with no reason given. UpdateOutputType makes this worse. It takes the stem and appends ".exe" or ".scr". A show name of 84 three-byte characters plus ".ss" comes to 255 bytes, and the new extension is one byte longer, so the proposed name is already over the limit.

I'll leave the generic TOutputForm check in charge of enabling Start and override accept() instead. For anything other than otFileSet, it asks OutputFileNameError for the build's own wording. That wording adds the system's too-long reason when the name is merely over length. On an error it shows the message, focuses ExeNameEdit and returns without accepting. File sets keep ignoring the name. UpdateOutputType passes its proposal through FitOutputFileName, which cuts on a UTF-8 character boundary and keeps the extension whole. The deployers throw the same text, so the dialog and the build say the same thing.

Tests should cover several things. With Start enabled, each bad name ("", "..", "a/b.exe", and a 252-character stem plus ".exe") produces exactly one message and leaves the dialog open and rejected. A file set is accepted whatever is in the name field. A 255-byte CJK project name gets an 83-character proposal and builds a program end to end.